When I press Enter on a file whose type has no program to open it, such as an unknown extension or a .zip under Wine, the warning gives a misleading reason like "bad EXE format" instead of saying that no program is associated with the file. The warning should name the file and say plainly that it has no association, so users understand why nothing opened.

Right now shell_execute_error returns the thread's last error whenever it is not ERROR_SUCCESS, and it only falls back to mapping the old-style hInstApp result when no error was set. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE are handled inside that fallback switch. Under Wine, ShellExecuteExW for a type with no program tries to start the file as a program and leaves that attempt's error set, "bad EXE format". So the last error wins, and the NOASSOC result it returns alongside is never looked at.

The fix is to check hInstApp for the two no-association codes first and return ERROR_NO_ASSOCIATION for them whatever the last error is. I read the result once and reuse it in the switch. I am not moving the other result codes ahead of last_error. For those, the thread's error is probably the more precise one, and the no-association case is the only one where Wine's leftover error is known to mislead. A test should run execute_file on a .qqq file and on a .zip file and expect ERROR_NO_ASSOCIATION. The caller's warning text also needs the file path prepended when the system's text does not already name it, and a UI test should check that tooltip.